The backend interface now has to show What's-This help popups and open HTML help pages in a browser, and the headless test backend does neither. Dialog tests cannot check which help a dialog gave, or what happens when no browser is available. The headless backend also differs from the native one in two ways. Typing letters into a digits-only edit stores them, where the native edit refuses them. And acting on a missing control leaves nothing sensible to return when the failure handler does not throw. The headless backend should do the same as the real one, so that tests can check what help was shown.

The headless backend stands in for the real toolkit in tests. It answers message boxes and choosers from a script of Answers and records shown messages so tests can check them. The Backend interface now declares showHelpPopup and openHelpPage as pure virtuals, so this class must override them or it will not compile. Recording is the useful behaviour. Each call adds to one ordered list of ShownHelp entries: a popup keeps its text and point, and a page keeps its path. Keeping both kinds in one list preserves the order between them, which is better than two separate lists. openHelpPage returns whatever setBrowserAvailable last set, true by default. That lets a test exercise the path where no browser opens and the caller reports it. Whether showHelpPopup can ever return false still needs a look; for now I'd have it always succeed.

usableControl returns a reference today. When the control is missing, disabled or hidden, it calls fail, and if the installed failure handler only records the failure and returns, there is no valid peer to hand back. So I'll return a pointer that is null after the failure. Each caller such as type then has to check for null and stop. The type helper also has to treat digits-only edits the way the native edit does and keep only the digits of the typed text, so that validation tests see what a user could really enter.

The Answer struct gets a constructor that takes the kind, the text and an optional template id. Modal answers can then be matched by caption and template id, as takeAnswer's signature already suggests. Tests should pin down that help is recorded in order with its point or path, that openHelpPage returns false once the browser is marked unavailable, that typing "a1b2" into a digits-only edit leaves "12", and that acting on a missing control reports a failure without crashing.